The question panel can only be built from its own dialog initialisation, and building it always judges every answer box as it is created. Another caller, probably a preview or an editing view, needs to build the same panel, with the same saved answers, layout, pictures, media and scroll ranges, but without the answers being checked. Please make the panel-building step reachable from outside this file and let the caller decide whether answers are judged. The normal dialog must behave exactly as it does today, with checking on.

Today onInitDialog does all the work itself. It allocates a PanelState and stores it in DWLP_USER, and it returns early if theQuiz is null. If the quiz is a media quiz it sets up media. It then opens the saved answers file, creates the question font and lays out the panel through layoutQuestionPanel, passing in the picture-measuring and saved-line callbacks. After that it calls createControls, records the content size and sets the scroll ranges. createControls creates each planned control, and for every VerdictLabel it calls finishAnswerBox, so each box is judged as it is made. All of this sits inside the anonymous namespace, so nothing outside this file can reuse it, and there is no way to skip the judging.

I'm moving the body of onInitDialog into a function outside the anonymous namespace, buildQuestionPanel. It takes the panel and an AnswerChecking value, and onInitDialog calls it with On. The function returns void, which means the early return for a null quiz becomes a plain return. onInitDialog keeps returning TRUE, so the dialog behaves as before. I'm passing the checking choice on to createControls instead of adding a second control-creation path, because layout, control creation and pictures are the same either way. Only the judging differs. In the loop, a control that is not a verdict label, or any control when checking is Off, goes straight on to the next one. That way lastBoxId is never updated and finishAnswerBox is never called. I still need to check the code after the loop, the whole-quiz reveal, score and code that the comment says follow once. When checking is Off, lastBoxId stays 0 there, and that code may need its own guard. I also need to make sure a non-judged build doesn't leave verdict labels showing stale text.

Other changes are needed. buildQuestionPanel has to be declared in the header along with the AnswerChecking enum, with On and Off values, so outside callers can use them. Any new caller is responsible for the PanelState that the function allocates and stores in DWLP_USER. If it builds into a panel that never gets this dialog's onDestroy, that state is probably leaked, so the caller's teardown needs a look.

Tests should pin down a few things. With On, the controls, content size and verdicts are the same as the current dialog produces. With Off, the same controls and layout come out but finishAnswerBox never runs, so no verdict is set and saved answers are still loaded into the boxes. With a null theQuiz, the function still installs a PanelState and creates nothing.